In Portuguese, the file chooser shows some columns too narrow. The size, type and date-modified headings or their texts are cut off, and widening the columns must not push the list past the dialog's width. The type column also names a program configuration file by the system's guess from its content, typically some kind of XML document in the system's language. Files the request's filter picks should instead carry a description the caller supplies, such as "Arquivo de configuração", whatever their extension's case. A regression test should hold all of this.

Today the chooser's model sits behind an identity proxy that only rewrites the date-modified column (column 3) into the program's date and 24-hour time form. The type column (column 2) passes straight through from the framework's QFileSystemModel. That model guesses a file's type from its content, so a configuration file that is XML inside shows up as a generic document. A PedidoArquivo has nowhere to say what its files are called. Column widths are left to the framework's defaults. Portuguese headings and texts are longer than English ones, so they do not fit those defaults.

I want the request to carry a type description as a new last field of PedidoArquivo. The proxy becomes CColunasDoPrograma, which takes the filter's patterns and that description. It turns each pattern into a case-insensitive wildcard expression. For a file matching any of them, it answers the type column's display role with the description. The date rewrite stays as it is. Doing this in the proxy the dialog already installs is simpler than trying to influence the system's type guessing. The description belongs to the caller, who knows what the filter means.

The widths need two things. Each of the size, type and date columns should be at least as wide as the larger of its heading's size hint and its contents' size hint. The total header length must also stay within the list's viewport. Contents only exist once the folder has been listed, which happens asynchronously, so the widths probably have to follow each folder as it loads. The dialog may also need to grow, with the list laid out again afterwards.

Every existing caller that builds a PedidoArquivo with braces needs the extra field. The folder-chooser date test in this file is one of them and gets a trailing empty description. Other call sites across the project still need a look.

The new test loads the Brazilian Portuguese Qt translations, so the headings are the longer ones. It writes three files into a temporary folder: Caldeira.KVZ, outro.kvz and notas.txt. Each holds a small XML configuration body repeated 3000 times, so the size column has a real, multi-digit text and the content looks like XML. From a zero-delay timer it finds the modal QFileDialog, its QFileSystemModel and the "treeView" list. It waits with qWaitFor until notas.txt is indexed and every column from 1 to 3 is no narrower than the larger of sectionSizeHint and sizeHintForColumn. The same wait also requires the header length to be no more than the viewport width. The wait's result is ignored, and the two flags are asserted afterwards, so a timeout fails with a clear cause. It then reads the type column through the dialog's proxyModel for each file and rejects the dialog.

After the chooser returns, the test restores the English translations before comparing, so a failure does not leave later tests in Portuguese. Both KVZ files, upper and lower case, must read "Arquivo de configuração". This pins down that the match ignores case. notas.txt must have a non-empty type that differs from the description, so the override reaches only filtered files.